When the program shuts down after a setting has changed, it writes the settings file back. If that write fails, nothing tells the user, so the changed setting is quietly lost. The failure should be reported on stderr, naming the file that could not be written, so the user knows the change was not kept.

The settings object tracks changes made through changeValue, and when the program object is destroyed it probably saves them. The save seems to write a temporary "tessel.conf.new" and then move it over "tessel.conf". If creating or renaming that temporary file fails, the error is apparently dropped, which probably happens in the teardown path. I want the failure reported at that point, on stderr, with a message containing "cannot write tessel.conf". The save runs during destruction, so throwing there is a bad option, and a message on stderr is the reasonable way to signal it. I still need to check where the write happens and that every failing step, open, write and rename, reaches the message.

For the test, I start the program and change "fps" to 15 so there is something to save. Then I create a directory named tessel.conf.new, which keeps the temporary file from being created. I capture stderr around program.reset() and check that the message appears. Afterwards the test removes the directory so later tests start clean.